The load benchmark keeps its own private helper for reading peak resident memory from /proc, and that helper can only read the benchmark's own process. Other measurement code needs the same figure for other processes, and it also needs their processor time. One shared way to read these figures for any process is wanted, so the readings stay consistent and the code is not copied again.

Today the benchmark has a PeakKilobytes helper inside its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses the number after it, returning -1 when that line is missing. The main function calls it before LoadQuizData and after it, then prints the absolute peak and the growth in MB. Because the path is hard-wired to self, nothing else can use the helper for a child process. I am moving the logic into a shared header whose functions take a pid. That header also gets CpuSeconds, which reads /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields, and it adds utime and stime scaled by the clock tick rate.

In this file I delete the local copy, include the new header, and pass getpid() at the three call sites. Making the function take a pid is better than keeping a self-only version beside a pid version, since the parsing then lives in one place and behaves the same everywhere. The -1 result now also covers the case where the process has exited. A test should check that PeakKilobytes(getpid()) is positive and does not go down after a large allocation. Other callers probably still need a look to check they pass the right pid.